When the editor is started on a machine with no display, it fails badly: Qt aborts with its own platform-plugin message, which never tells the user that the export can run without a display. The command line is also being unified. Qt's own options such as -platform are now separated out before the window starts, so the window loader can no longer simply pass along the raw argc/argv. Wanted: a clear message and a failure exit when no display is available, pointing users to quillnav --generate PROJECT.qnv, and Qt's options still reaching QApplication.

Today WindowModule::run takes the program's own argc and argv. It dlopens the first candidate module that resolves kEntryPointName and hands those pointers straight to the entry point together with the project file. The new CommandLine splits Qt's options out into qtOptions. main now passes the program name, those options, the folder, and the first file. So run has to build an argument vector for QApplication itself. I keep the QByteArrayList alive in run's frame, collect each entry's data() pointer into a std::vector<char *>, count argc before adding the trailing null, and pass &argc. The storage has to outlive the application. Because the entry point runs the whole application inside this call, locals in run are enough. The options are encoded with toLocal8Bit, which matches how main decoded them.

For the display check, I look for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. I also accept "-platform" or "--platform" among the Qt options, since a user may name an offscreen or other platform explicitly. If none of these is present, I print a message to stderr naming quillnav --generate and --help, and return HeadlessExport::Failure. I place the check only after a module with the entry point has been found. That way a missing module still gets its loader reasons reported first, and the display message doesn't hide a broken install. Probing the display through Qt itself would need a QGuiApplication, which is exactly what aborts, so a plain environment check is the reasonable choice. The check can be wrong in one direction: a DISPLAY that is set but dead still reaches Qt's own error.

Tests should pin down several cases. With the display variables cleared and no platform option, run should return Failure with the hint on stderr. A -platform offscreen option should get past the check. Qt options should arrive in the entry point's argv after the program name, with argc matching and argv[argc] null.